Changing the selection border colour on the photo grid view does not redraw it: the new colour only appears after something else triggers a repaint, unlike the other colour and border settings, which refresh at once. Each of these setters repeats the same compare, store, notify and repaint steps by hand, which is how one of them drifted. The view also carries a loose set of mouse-press, drag-band and click-counting state. I want every appearance setting to behave the same, and the view's mouse handling to be easier to follow and test.

Today setShadowBoxColor, setBorderOutlineColor and the four useShadow/useOutline/useShadowSelection/useBorderSelection setters each compare the new value with the member, return if equal, store it, emit the matching changed signal and call update(). setSelectionBorderColor does all of that except update(), so the grid keeps the old selection colour on screen. The cause is plain copy-paste drift. Fixing only that one setter would leave seven hand-written copies that can drift again. I will instead add a small private template in the header that takes the member, the value and a pointer to the changed signal, and performs the compare, store, emit and repaint. The photo-size and spacing setters do not repaint; they start the resize timer instead. For those a plain helper that just reports whether the value changed fits better than forcing them through the repainting path.

The mouse state is the other half. mouseDown_, the down and current points, the optional bandBase_ used while the selection band is drawn, and lastClickTime_, lastClickPoint_, hasLastClick_ and clickCount_ with countClick all sit in the view. I will move them into one member, mouse_, of a separate class, which probably also takes the click counting that needed QApplication, so that include can go from the view's source.

A test should pin down that setting the selection border colour emits once and schedules a repaint, that setting an equal value does neither, and that click counting and band selection with and without Shift behave as before.